At login, a code table on disk counts as current whenever the file exists and its time is recent. A copy, a restore or another program can leave a truncated, foreign or empty file with a fresh time, and it is never re-fetched. Any table that would not load should be fetched again.

Today CodeTableNeedsFetch asks for a fetch in only two cases: when QFileInfo::exists reports no file, or when the file time from TFun::GetFileDate is more than one whole hour from now, in either direction. A file that exists with a fresh time is trusted even if it cannot be parsed. So a broken table survives every login until its time ages out, or longer if something keeps touching it. Checking the size or a header here would copy parsing rules into a second place. I would rather ask the code table module whether the file loads. That covers a missing file too, so the existence test and its QFileInfo include can go, and I include CodeTable.h instead.

CodeTableFileLoads has to exist in the code table module and must not have side effects: it should only answer whether the file loads and must not replace the table in use. The age rule stays as it is. Tests should pin down four cases. An empty file with a current time needs a fetch. So does a cut file or one from another program. A valid file with a current time does not. A valid file whose time is two or more whole hours off still does.